The month-export hashing helper is a generic template that accepts any container whose elements happen to have `uid` and `modifiedAt`. It is used only for activity stamps. Make it explicit about what it hashes, so the export hash path is clearer to read and harder to misuse.

Today `hashOf` is a template over any `Items` type. It builds a list of `ActivityHashItem` from each element's `uid` and `modifiedAt`, then returns `ActivityHashItem::hashForItems`. In `prepareExport` it is called with `stamps`, which is a list of `ActivityStamp`. Because of the template, the signature says nothing about what it expects. Any type with matching member names would compile into a hash, and a reader has to trace the call to learn the real input. There is also a separate `hashOfActivities` for `Activity *` lists. Next to it, a generic `hashOf` looks like it might serve both, which it does not.

I'll replace it with a plain function, `hashOfStamps`, that takes `const QList<ActivityStamp> &` and has the same body. The output is byte-for-byte identical. I am not merging it with `hashOfActivities`: that one works on pointers and may read fields differently, so it is worth checking separately. The only call site I know of is in `prepareExport`. I should still search for other callers of `hashOf` before removing it. An existing export test that compares the hash to `countFilesWithHash` should keep passing unchanged.